Loading a configuration from the window accepts text that is not a configuration at all. If a user picks a letter or other prose by mistake, the load reports success: the text is taken in as comments and the file is marked as loaded, even though no parameter was set. This should fail the way a damaged or empty file fails. The user gets the "Error Loading File!" critical message, and nothing changes: no values, no comments, no file state, no current folder. The command line should reject such files for the same reason.

Today the command-line wrapper LoadConfigFile catches this case on its own. It runs ConfigFile::LoadConfigurationBytes against a copy of the information block, checks report.Applied == 0, and fails with "sets no parameter of the catalogue". The shared loader has no such check. For a file with no separator, or with only lines the catalogue does not know, it collects nothing in pending, applies nothing, keeps the rest as comments and returns normally. The window's load path probably calls the shared loader directly, so it accepts prose as a successful load. The existing test only covers the empty file.

I would move the rule into LoadConfigurationBytes. Right after the lines are matched, if pending is empty it throws FileError with "no line of the file sets a parameter of the catalogue". At that point nothing has been applied yet, so the loader's all-or-nothing promise still holds, and every caller gets the check without its own trial copy. The CLI wrapper then goes back to passing info straight through, and its FileError handler prints the new reason. The CLI test expectation for prose.txt and the header comments need updating to match. A file from another catalogue, where every address is unknown, falls under the same rule. The dither test file has only a Dither frequency line, so it probably needs a Ramp time line as well. That keeps the file from being rejected outright and lets it still exercise the edit-permission behaviour.

The window test should loop over an empty file and a short letter. For each one it clears the message boxes first, then expects exactly one critical "Error Loading File!" box. It should also check that FileState, QvsDownloadValueE2, Info.Comments and the current folder are all unchanged.